Drawing charts with many polyline segments through the Qt drawing surface is slow. Every thin line goes through QPainter's drawPolyline, once per strand, and the per-segment cost dominates rendering for dense series. The wanted outcome is faster polyline drawing for opaque, solid-coloured one-pixel pens, including dashed line pens and multi-strand thick lines. The output must stay pixel-for-pixel identical to what the painter draws today. Where a faster path cannot produce identical pixels, for example on non-raster devices, with translucent pens, or with lines reaching the device edge, drawing must behave exactly as it does now.

Today `polyline` converts the chart points into `m_points` and calls `m_painter.drawPolyline` once for each of `m_strands`, shifting every point by one pixel right and down between strands. Pens are always cosmetic (`setWidth(0)`), flat-capped, and may carry a dash pattern scaled in `setLinePen`. All the cost sits in QPainter's general stroking machinery, even though each strand is only a one-pixel line.

My plan is to write those pixels myself when the painter targets a raster image I can reach. `RasterTarget::find` can give me device coordinates and a pixel setter. `PixelPolyline` can reproduce Qt's cosmetic-line rules, dash phase included. I considered rasterising each strand separately by calling stroke once per strand. Instead I stroke the base line once and set `x+k, y+k` for each k in the callback. That matches the existing strand offsets and walks the geometry only once. The `PixelPolyline` is kept in `m_line` and rebuilt whenever the pen changes. `setPen` gets an empty (solid) pattern. `setLinePen` gets the pen's dash pattern, or an empty one if the style is `Qt::SolidLine`. That way the dash state travels with the pen instead of being recomputed per call.

The fast path has to bail out to the old loop whenever exact equality is in doubt. That covers a non-zero pen width, a non-solid brush, alpha other than 255 (blending would differ), and no raster target. It also covers any point whose first or last strand lands off the device. I check both `d` and `d + m_strands - 1` because clipping at the edge could change which pixels the painter draws. I only take the fast path after the early exits in `polyline`, so point conversion still happens as before. If the path fails partway, `m_points` is untouched and the painter loop draws normally. The header needs the new member, the `m_devicePoints` scratch buffer, and the private helper declaration.

Tests should compare images pixel-for-pixel between this path and plain QPainter drawing. They should cover solid and each dash style at several widths, and every line direction, including steep, shallow and both diagonals. They should also include multi-segment polylines, where dash phase carries across vertices, and lines ending exactly at the device edge. Finally they should check that translucent pens and non-image devices still render correctly through the fallback.